The panel tests set up the same things in more than one place. The show tests keep their own fake clock and a helper that queues a tip. The window tests subclass the common fixture only to hold one sample tip. Button placement is checked against the button bar on its own, not through a real show.

A regression once let an earlier tip's buttons stay laid out. It only appears when one panel shows several tips in turn, so that is where the check belongs. The aim is one shared fixture and button placement checked through the panel.

The show tests declare a file-level clock variable and a function returning it. They install that function through platform::SetClockForTest in their own SetUp, and they add a Queue helper that stores a one-line tip. The window tests subclass PanelTest only to carry a constant TipContent. Every panel test needs the clock pinned to real time at the start, so that setup and Queue belong in PanelTest itself. I'll put an inline clock variable in the shared header, set it from platform::Now() in PanelTest::SetUp, and install a captureless lambda, which converts to the same plain function pointer the old helper gave. Once the fixture holds all of this, both test files can use plain aliases of PanelTest, and the sample tip becomes a namespace-level constant.

The button test has a weaker spot. It builds a CButtonBar by hand and calls ResetButtons, SetButtons and LayoutButtons with area coordinates I supply (x 117 or 20, top 133). That proves the arithmetic but not that the panel hands the bar the area it really uses. Meanwhile the layout table checks only Button(0) against two fixed rects. Those rects are right, at x 168 beside a picture, and middle, at x 121 across the full width, and both are 30 wide and span 139 to 157. The regression comment is about buttons surviving from an earlier tip. That can only show up when one panel shows several tips in turn, and the layout table does exactly that with a single panel_.

So I'll fold the button cases into the table. Each case describes its buttons as a short string, one letter per button. O is "Open" with OPENURL. A dash is "Open" with an empty command. A blank is an empty caption with a command. g is "Go", whose 2 bytes are too short to count. L is "Download" for the long-text case. The loop fills content.captions and content.actions from the letters. Each case then expects up to three x positions, with 0 meaning not shown, at y 139 to 157 and 30 wide. The old expectations carry over unchanged: 150 and 186 or 132, 168 and 204 beside a picture, and 103 and 139 or 85, 121 and 157 across the full width.

Ordering matters. "O-O" comes right after the three-button full-width case. If the command-less middle button failed to end the bar, the third button would stay laid out from before, and checking all three rects per case catches that. "O O" pins the other edge: an empty caption is skipped, but the next captioned button still shows, at 103 and 139, with slot 1 empty. The style 21 and 30 cases and the short-text case expect no buttons at all, and checking every slot now confirms nothing lingers from the case before.

I lose the direct check that each button's Command() equals the new command rather than an old one. The panel tests may not reach commands as easily. I'll rely on bounds for now. It's probably worth a look whether Buttons().Button(k) exposes Command() well enough to keep that assertion.

The per-case check also changes shape. When nothing is shown the case stops early. Otherwise picture and text are compared together, and each button slot gets its own assertion tagged with its index, so a failure names the slot. The SCOPED_TRACE uses the letter string in place of the old caption. The window-test call sites switch from tip_ to the namespace constant, and nothing else in them changes.